The NOR volume layer can't yet support the new checkpoint commit path. Free-list relinking lives as a private helper in recovery, so commit code can't reuse it. There is no shared way to refuse work once a sector has gone unusable, and no per-volume cluster cache. The volume needs these pieces so that commit, chain moves and recovery all see consistent state.

Right now the recovery code has its own anonymous-namespace SetFreeList. It walks the given clusters, marks each free, links each to the next (or kChainEnd), and sets free_count, free_head and free_tail. The new commit code plans around the free list and has to relink it after taking whole sectors (probably through something like WithoutSectors). So I'm moving this helper onto Volume as a member and pointing recovery's CheckFreeList and RelinkFreeList at it. I'll assign a whole ClusterEntry instead of setting the fields one by one. The empty list still gives kNone32 for head and tail and a count of zero. A test should check that list order becomes link order, that the last cluster links to kChainEnd, and that the empty case behaves.

The header's rule is that no NOR volume tolerates an unusable sector, so TooManyUnusable scans the sectors. On the first one with kSectorUnusable it sets FFS_VF_READ_ONLY on the record, sets FFS_EIO and returns true. Callers then fail with EIO. The constructor also creates the ClusterCache. It uses the record's cache_size when that is nonzero and otherwise falls back to ClusterCache::kMaxEntries. I still need to check that the cache doesn't touch anything that isn't set up yet at construction time, since it gets a reference to the volume being built. Recovery now stores estimated_length, so its new field and the other new ones belong in the header. Tests should cover the read-only flag and errno after an unusable sector, and the cache-size fallback.